When the parser reads an indirect object from a window that is not final, a window ending inside a keyword, name or number can give a wrong result. One case is "stre" cut short of "stream": the object reads as a plain dictionary with its data lost. A partial window should either ask for more or give exactly what the whole object gives.

Today the tokenizer sets Truncated only on strings and names that run into the end of the span. ReadRegular never sets it, so a keyword or number that stops at the window's end looks complete. After the value, ReadIndirectObject takes the next token and only checks IsKeyword("stream"). "stre" fails that check, so the dictionary is taken as a finished object. I'll set Truncated in ReadRegular and ReadName whenever the run reaches the end of the data, and update the comment on the field. In ReadIndirectObject, a truncated keyword that is a shorter prefix of "stream" means NeedMore when the window is not final. I'd rather not return NeedMore on every truncated token, because a final window must still be judged as it stands.

The test needs to pin down the general promise, not just one cut. It reads two whole inputs: a stream object with Length as a reference, and a Pages dictionary followed by the start of another object. Then it cuts each one at every position from 1 to one short of the end. Every cut must give either "need more" or the same result as the whole input.